Solving IK today always returns a freshly allocated result, so a caller that solves many poses in a loop pays for a new solution vector on every call. I want to solve directly into a buffer the caller already owns and get back just the solution count. Bad library reports should be rejected exactly as they are now, and a buffer without the required head-room should be refused.

Right now `solve_ik` sizes `result.values` to `kSolutionBufferRows * joint_count` and hands its data pointer to `compute_ik_`. It returns an empty result when `success` or `reported` is zero, and throws `SolutionCountError` when `reported` is negative or above `kMaxSolutions`. The allocation is bound up with the call itself, and that is the cost I want callers to be able to skip. I'll move the core into a const member that takes raw `eetrans`/`eerot` pointers, a `std::span<double>` of rows and the joint count, and returns the count. `solve_ik` then becomes a thin wrapper that allocates as before and stores the returned count. That keeps one code path rather than two copies of the count checks.

The head-room rule matters more once the buffer comes from outside. The library may write more rows than `kMaxSolutions`, since a solver can list some solutions twice. So I check `rows.size()` against `kSolutionBufferRows * joint_count` before calling into the library, and throw `std::length_error` if it falls short. Callers need that constant to size their buffers, so it has to leave the anonymous namespace, probably for the header, with its comment going along. `<stdexcept>` may need including. Tests should pin down three things: a short span throws before any call, a zero report gives 0, and an out-of-range count still throws `SolutionCountError`.